The native benchmark's synthetic data has only clustered and uniform embeddings. Neither exercises the pre-filter's worst case, where no embedding lies near any centre and, in high dimension, every centre is almost equally far from it. A data set of that kind is needed so the benchmark can set the routed backend against the plain exact search where filtering gains least.

The data module builds synthetic centres and embeddings through templated generators such as `uniform_data`. It seeds a `std::mt19937_64` and fills `BenchData<T>` with a name, k, d, n and the two flat vectors, and it explicitly instantiates each generator for float and double. I'm adding a third generator that draws every centre and every embedding independently from a standard normal. This is the distribution where the pre-filter's approximate ranking separates clusters worst. The benchmark is about to compare routing's automatic backend with the full pass over a list of shapes, on Gaussian and clustered data, so it needs this generator.

I keep the same shape as `uniform_data`: a seeded engine, a fresh `std::normal_distribution<double>(0, 1)`, centres filled first and rows second, and each value cast to T. A given seed then reproduces the same data in both precisions, up to rounding. The data carries the name "gaussian" so benchmark labels can name it. The header needs a declaration, and I need explicit instantiations for float and double, or the bench will fail to link. The bench's agreement check runs before any timing, so it will catch any search on this data that disagrees with the scalar loop.